Two `import` runs against the same project can overlap. Both read the project, and whichever saves last wipes out the pictures the other added. `import` also saves a project even when none of the inputs holds a picture that decodes, unlike `make`, which refuses. Concurrent imports should each keep their pictures. An import with nothing usable should fail with the same message `make` gives, and leave the project untouched.

Today runImport creates its own InterruptWatch and checks that the inputs exist. It then opens the project, or makes an untitled one, imports, and saves. Nothing stops a second `import` from reading the same package between this one's read and its save. That is a classic lost update. The fix is to hold the package's PackageLock from before the project is read until after it is saved. I'll call the shared lockProject helper, which reports the error, right after the input and destination checks. I'm not taking the lock only around saveProject, because the stale read happens before that. If the lock fails, I return interrupted when Ctrl-C ended the wait and outputFailed otherwise. checkOutputFolder moves ahead of the lock so it runs for existing projects too. The per-command InterruptWatch goes away, as it does in runMake and runExport. InterruptWatch::requested() is a static query, so the watch is probably installed elsewhere now.

I also reject imports where imported.usable is 0 with noUsablePictureMessage and badInput, before saving, matching make. Tests should pin down three things. Two overlapping imports must end with both sets of pictures saved. An import of only undecodable files must leave the project unchanged and exit badInput. Ctrl-C while waiting for the lock must exit interrupted.